When a cached description is loaded, the cache's freshness check and the file version are read from the data file at separate moments. If the data file is replaced in between, the cache can be accepted under one file's time but paired with another file's version. Both should come from the same data file.

Today LoadCachedDescription calls LoadBcsFile, which opens the data file by name to read its last-write time and compare it with the cache's stamp. Afterwards ReadDescFileVersion opens the data file by name again, this time to read its version. Nothing stops a writer from replacing the file between those two opens, so the block and the version can come from different files. The fix is to open the data file once, with FILE_SHARE_READ only so writers are kept out. From that one handle I take its time with GetFileTime, hand the time to LoadBcsFile, which no longer reads it itself, and read the version with a handle-based ReadDescFileVersionOf. The handle closes only after both reads.

If the open or GetFileTime fails, the result stays nullptr, the same as having no cache. A failed version read still frees the block and sets *failed. I skip the version read when there is no block. The header comment for LoadBcsFile needs rewording. The cache test now gets the time first through GetDataFileTime, and the case for a missing data file becomes a failure to read that time.